Opening a port in the device session means packing the line settings into four strings, with parity written in the serial dialog's Chinese wording. Callers should hand the executor typed settings instead. The session should also report how many stray noise bytes the line has carried beside replies, so a noisy line can be told apart from a failing one.

Today DeviceSession::open asks lineOptions for settingsList, which gives name, rate, stop bits and parity. Parity is translated into the dialog's words ("奇校验", "偶校验", "无"). It then calls turnOnSpcomm on the worker, and the executor parses those strings back into codes. That round trip through display text is fragile: anything it does not recognise silently becomes "none" or "1". Passing the settings as a typed value straight into an openPort entry point removes the translation on both sides. So open builds a LineSettings from lineOptions.lineSettings(name) and calls openPort. The error path keeps going through PortCheck::whyNotOpened, and the result stays compared against ResultOk. The header's lineSettings accessor and the UnitPoller settings also switch to the typed value. The poller's "never reopen" test becomes an empty name instead of an empty list.

The executor now keeps a running total of stray bytes, and I expose it from the session as lineNoiseBytes. The executor's counter is only safe to read from the worker or after a blocking call into it has returned. The session reads it between its blocking runOnWorker calls, so I say that in a comment rather than adding a queued call. Tests should check that odd/even/1.5/2 come out as the right enum values, that a relative port name goes through openableName, and that the noise count grows when junk bytes sit around a good reply while the exchange still passes.